For the redundancy hand-over, the database wrapper has no way to send a consistent copy of its in-memory work copy to a file, and no way to take in a received disk file. Today that would mean closing and reopening the connection, which other threads are still using. I need both directions to work on the live connection. Writing the copy out must not clear the dirty state. Loading a file must replace the contents in place and leave the database clean.

The wrapper keeps a work copy in handle_, guarded by mutex_. It tracks dirty_ and has Save, Reconnect and Close, but nothing that writes the current contents to an arbitrary path, and nothing that reloads diskPath_ into the open handle. Reconnect closes and reopens, so other Client users would lose the connection. To copy out, I plan to open the target path, take the mutex, and run sqlite3_backup in a single step with -1 so all pages come from one consistent state. I reuse BackupOutcome and InitFailure for the error codes and leave dirty_ alone, because the copy is not a save to our own disk file. Reload opens diskPath_ read-only and takes the mutex. It first runs FinalizeCached, since cached statements would still hold the old schema, then calls LoadFrom into handle_ and clears dirty_ only on success. Both functions need declarations in the header.

The test should pin down the whole round trip. It makes a dirty database, copies it out, and checks that the database is still marked dirty. It then opens the copy as a separate SqlDb, changes it, and saves it. Finally it moves that file over DiskPath() and reloads. After the reload the database should be clean and both rows should come back through the same db object.